The tickets commands misbehave when the user's settings file is not settings at all, for example a truncated or hand-mangled JSON text such as "[1, 2". Entries that are individually bad are already named and kept, but a file that cannot be read as a whole gets no clear report. `tickets add` and `check` should instead stop with exit status 1. They should print an error that starts by naming the settings file and saying it cannot be read. They must leave the file byte for byte as it was, so the user can repair it by hand without losing anything.

The ticket commands (list, add, remove, check) currently reach the user settings file through `UserSettingsFile()` from the folders code, via `LoadTickets` and `UpdateTickets`. The test fixture for the command-line tickets clears that file in its constructor and destructor. The existing hand-edit test covers a well-formed file holding one bad entry: the entry is reported as "購入番号 4: 読めません ..." and survives a removal of entry 5. Nothing checks what happens when the file as a whole fails to parse. This file now also carries the user's site choice, since the window reads it with `ReadSiteChoice` and labels an unreadable file. That makes overwriting a broken file costly, and exiting with a vague error unhelpful.

The settings path now comes from a dedicated settings module, `settings/user_settings.h`, through `UserSettingsPath()`. I am switching the tests, the CLI, the bench and the window to it, so that every reader of this file goes through one place. That place can then report a parse failure with the path in it, rather than each caller guessing. I am dropping the fixture's remove-on-construct and remove-on-destroy, as the GUI tickets fixture also does. My assumption is that the test setup now gives each test a fresh settings location. That still needs a look before I rely on it, because otherwise a leftover "[1, 2" could leak into later tests.

For the new case I append to `AHandEditedBadEntryIsNamedAndCostsNoOther` rather than write a separate test. Its settings directory already exists there, and the point matches: a bad file costs the user nothing. I overwrite the file with "[1, 2" and run both `tickets add loto6 1,2,3,4,5,6` and `check`. The add goes through `UpdateTickets`, a write path that must refuse before writing. The check goes through `LoadTickets`, a read-only path that must still fail rather than quietly treat the tickets as empty. I am not adding a separate case for `remove`, which also goes through `UpdateTickets`, or for `list`, which also goes through `LoadTickets`.

For each command the test checks three things. The status must be 1. `r.err` must begin with "設定ファイル " + the path + " を読めません", tested with `rfind(..., 0) == 0` so that any detail after the prefix is free to vary. `Stored()` must still return exactly "[1, 2". Testing the prefix rather than the whole message keeps the test tied to what the user needs: which file, and that it could not be read. The parser's own wording is left out of it.